Counting the bits of run/level pairs for rate estimation walks the same path as real encoding. It looks up each code or falls back to the escape, even though only the length matters. Counting should become a single lookup per pair. The counted totals must stay exactly equal to what the queueing and writing sinks would emit.

CodeRunLevel is templated over a sink, and CountingSink only adds up lengths. It still goes through the full decision. For a run below kAcIndexRuns and a magnitude no larger than kAcIndexMagnitude it reads kAcCodeByMagnitude, checks for a nonzero length, and otherwise falls back to the escape sequence of kEscape, kEscapeRun and kEscapeLevel. Counting probably runs far more often than writing, so that branching is wasted. I'll give each sink a compile-time kLengthsOnly flag. When the flag is set, an if constexpr branch clamps the magnitude to the last column of a new kAcLengths table (runs 0..63, magnitudes 1..40, index 41 for anything larger). It puts one length and returns. The queueing and writing sinks keep the existing path untouched.

The table must fold in the sign bit. It must give the escape length wherever the code table has no entry. It must cover runs beyond kAcIndexRuns, which always escape. Magnitude 0 is never coded, so its column doesn't matter. The table's definition still has to be written in the other source file. A test should check, for every run 0..63 and a range of magnitudes including those above 41 and negatives, that CountingSink's total equals what the real path emits.